The ruler treats a two-monitor desktop as if only the primary monitor mattered. A ruler stored on the second monitor is pulled back onto the primary at start. Its millimetre scale does not follow the EDID size of the monitor it is on, and a calibration does not stay with one monitor. The ruler should start where it was stored and take its scale from its current monitor. Each monitor should keep its own calibration across restarts. Centring and optimal size should use the ruler's own monitor. A place on a monitor that no longer exists should move to the nearest one and keep the ruler's length.

Today a ruler whose stored place lies mostly on the second monitor is pulled back onto the primary at start. The existing two-monitor test works around this. It starts the ruler at 1220 so that it still lands mostly on the second monitor after that pull, and a comment says so. Probably the pixels-per-millimetre figure and the calibration are also held once for the whole program, not per monitor. A user with a 300 mm wide 1280-pixel panel next to a 400 mm wide 1024-pixel one then gets a scale that is wrong on one of them. The fix in the application has to make monitor identity drive three things: where the ruler may start, what the scale means, and which stored calibration applies.

For the tests, I plant two EDIDs with plainly different densities. The first is 1280 pixels over 300 mm, and the second is 1024 over 400 mm. A wrong choice then shows up well beyond 1e-3. The ruler reports its scale through RulerState::PixelsPerMMX, and a small helper parses that. Reading the reported value alone is not enough, so I also check the drawn face. For a whole millimetre count, TickColumn computes the first column whose reading rounds to it. CentimetreTickAt looks for a mostly dark run of the long tick within a pixel either side of that column. This pins down that the ticks are drawn with the monitor's density, not just reported with it.

Getting the ruler onto the second monitor while it runs is awkward. Under Xorg with no window manager, a drag cannot move it, since Windows and Wine hand the drag to the window manager. Instead I register a right-move hotkey with a step of 100, and seven presses take it from 600 to Left 1300. That also checks that the hotkeys cross monitors freely. There the scale must switch to the second EDID. Then a KeyPlus calibration should flip CmAuto to 0 on that monitor only. The first monitor's id in state is expected to be DRA-0001-0000000B, built from manufacturer, product and serial. That is probably the key the calibration is stored under.

To prove persistence, I take the settings file from the first run, decode it as UTF-16 after the two-byte mark, and rewrite only the Left value. Started at 100, it should report CmAuto 1 and the EDID density of the first monitor. Started at 1400, it should report CmAuto 0 and a density clearly different from the second EDID's, because the calibration wins there.

The centring and optimal-size commands have oddly spelled names whose origin is unclear. I use them as they are. On the second monitor, centring should give Left 1492 and Top 359. Optimal size should then give Left 1280 and ClientWidth 1024, which is the second monitor's width, with Top kept. Both figures assume those commands look at the ruler's own monitor rather than the primary.

The edge case is a stored place where no monitor exists. At 5000 the ruler should be pulled to Left 1704 on monitor 2. At -3000 it should land at 0 on monitor 1. In both cases ClientWidth stays 600, so the length is kept and only the position moves. The existing test changes to start at 1400, with its comment updated, since starting on the second monitor is now simply what happens.